The C++ test sources are formatted inconsistently. Some statements are wrapped near 80 columns while other lines run longer. Case tables are hand-aligned in different ways. Include order also varies: gtest and OpenCV headers sometimes sit after the standard headers and sometimes before them. Because of this, any edit to a test brings in unrelated whitespace churn, and reviews get noisier than they need to be. I want every test file to follow one mechanical layout that a formatter can reproduce, with a wider line limit. No test may change its cases, values or behaviour.

At present this test file wraps long expressions at roughly 80 columns. The ArgsValid check and its streamed message take two lines, and the VersionLine expectation breaks before the "." literal. The case tables in TakeArgsTest, ArgsValidTest, FormatResultsTest and DrawWaterRowTest are aligned by hand in short columns, and those columns are not consistent from table to table. The includes place gtest in a block after cmath and limits, grouped with the OpenCV headers. The other test files show the same kind of drift: the drawgen and CLI tests wrap at about 80 columns, and the accuracy and robustness tests already have lines longer than that. No single rule describes the current layout.

The root cause is probably that no formatter has been applied consistently, so each file reflects how it was last edited by hand. Fixing the files one at a time by hand would only move the inconsistency around. The better approach is to pick one style with a column limit of about 100 and rerun the formatter over all the test sources together. That way the output can be reproduced, and later edits stay minimal.

Include ordering needs some care. In the resulting style the file's own header comes first, then gtest alone in its own block, then the remaining system headers. In this file cmath and limits stay where they are, and the OpenCV headers now join them in the same block. In the drawgen tests the OpenCV headers end up sorted alphabetically among the standard headers. As far as I can tell, these headers do not depend on each other's order, so the reordering should not change what compiles. A clean build will confirm that, in particular that the file's own header still compiles standalone because it comes first.

I should not take the formatter's output on trust for the data tables. Several tables that were hand-aligned in three columns get reflowed. TakeArgsTest and ArgsValidTest end up with wider rows. FormatResultsTest and the kImages table in DrawWaterRowTest go to one entry per line. I need to check that every initializer keeps its exact values and order, for example 1e-310, 2.54e-91, -0.0 and the 0.1 + 0.2 entry. I also need to check that the trailing commas and the final {-0.0, 1, false} and {0, "0"} rows survive. String literals must stay byte-for-byte the same, especially the French error message in the robustness test and the multi-part argument string in ParseArgsTest. That string is now indented differently across lines, but its adjacent literals still concatenate to the same text.

The same pass also covers the drawgen, CLI, accuracy and robustness test files. There it reflows function signatures, SCOPED_TRACE messages, the Describe string concatenation and a few one-statement if bodies, which are now joined onto one line. None of these should change control flow. Joining an if and its body is only a matter of layout, because the body has no braces and is a single statement either way.

No new tests are needed. What matters is that the whole existing suite builds and passes unchanged, with the same test names and the same number of parameterised cases. A quick way to confirm the tables are intact is to compare the case counts in each loop before and after. Rerunning the formatter on the result should also produce no further changes, which shows the layout is stable.